The Excel reports are bare. Each of the three workbooks (daily, room type, agency) holds only its filled rows. There is no total row, no number formats or fitted column widths, no frozen header, filter, print setup, charts or document properties. The agency sheet silently drops stays that have no agency, so its totals cannot be checked against the daily ones. The daily workbook also lacks a monthly view and a summary that names the period and the kinds of stay. Separately, a killed run can leave saving temporaries that the next run does not clean up.

Right now CreaReportExcel checks that the stored statistics cover the requested period. It opens a DBEngine, fills the "Data", "Tipo camera" and "Agenzia" sheets from grouped recordsets, and hands the three workbooks to SalvaTutte. Before saving, it clears leftovers under the lock by calling RimuoviAvanzi twice per report name, once for the ".nuovo" suffix and once for ".tmp". Nothing is done to a workbook after its first sheet is filled, which is why the output is only raw rows.

I'll put the finishing work in a new reports unit rather than grow this function. Each workbook gets its own completion step, run right after its sheet is filled and its groups are closed: cartelle[0] for the daily sheet, cartelle[1] for room type, cartelle[2] for agency. That order matches kFileReport and the sheet order, so the indices are fixed. The rule for that unit is that it adds rows, sheets, formats and charts but never moves a cell of the filled sheet, so the fill code and anything that reads those cells stay valid.

The agency sheet's reconciliation needs the sums of rows with an empty or missing agency. I could run one more query for those, but the room-type groups already group by hotel, agency and room type and cover every statistics row. So I'll sum the agency-less groups from that recordset while it is still open, before gruppi.Chiudi(), and pass the result to the agency step. The per_agenzia future is only read afterwards, so ordering holds.

The daily summary should name the kinds of stay (confirmed, optioned, clients). LeggiPeriodo currently lives inside an if-initialiser, so its value goes out of scope. I'll hoist it into a plain const optional and keep the same mismatch check. The StatisticheDaCalcolare message text stays as it is. Then I'll derive the kinds-of-stay text with TestoTipiSoggiorno, or an empty string when the store has no period table. The summary must cope with that empty case and not print a dangling label.

For leftovers, saving a temporary named REPORT_x.xlsx.<random>.nuovo spawns further temporaries whose names begin with it. Workbook::SaveAs appends ".<pid>.tmp", and the zip library makes its own when it rewrites the file. The ".tmp" pattern catches only the first kind. A single rule covers all of them: the name starts with "REPORT_x.xlsx." and the rest contains ".nuovo". It also still covers the older REPORT_x.xlsx.<pid>.nuovo names. So I'll replace both constants with one marker, kSegnoProvvisorio, and make one RimuoviAvanzi call. RimuoviAvanzi probably matches a trailing suffix today, so it still needs a look and must change to a "contains after the prefix" test. NuovoFileTemporaneo keeps ".nuovo" as its suffix, so new names still fit.

Tests should pin several things. The agency sheet's rows plus the agency-less sums must equal the daily totals, including when every stay lacks an agency or none does. The summary must show the kinds of stay when the period table exists and stay clean when it doesn't. A period mismatch must still throw with the same message. The first sheet's cells must be unchanged by completion. Cleanup must remove names like REPORT_x.xlsx.abc123.nuovo.42.tmp and a zip-library temporary under the same prefix, and must leave REPORT_x.xlsx itself and unrelated files alone.